The test that checks config rewrites keep permissions and symlinks calls the config writers outside the console context the other writer tests probably use. Any window or message they raise could disturb or hang runs sharing a display. It should run without touching the GUI.

RewritesKeepPermissionsAndLinks sets up a real config.ini with mode 0640 and points globals::config at it through a symlink. It then calls write_new_line_to_config("b") and delete_match_startswith_value_in_config("a") directly on app(). Probably these writers report or confirm through the GUI unless they run inside the fixture's console helper, which other cases in this file likely already use. Unwrapped, this test can raise a window on the shared display. Elsewhere, the dialog focus helper is being changed to ask for the last focus within .dialog because other test programs on the same display may hold the focus. So GUI side effects between tests are a real problem here.

I wrap both calls together in console([&]{...}) rather than adding per-call handling, matching how the helper is probably used elsewhere. The assertions stay as they are. The link must still be a symlink, the target must hold "\r\nb", and the permission bits must still match. I still need to check that console itself does not change file mode or path handling.